When the window is closed to the tray or minimised, the app keeps talking to the unit. The channel meters keep being polled, and each combo module keeps reading its status registers. That is needless traffic to the hardware. Reading should stop whenever no window shows it.

Reading behind another tab must keep working, so the over-current latch and the session still follow the unit.

Today QELComponent::heartbeatCallback polls the channels tab's meters whenever channelsTab exists. It does not check whether the tab is in front or whether any window shows it. The fix there is to also require channelsTab->isShowing(). That covers both being behind another tab and having no window shown, and the meters are only for display anyway.

The combo module is harder. It is deliberately read while its tab is hidden, so that the over-current latch is set and the session follows the unit. Its own isShowing() is false whenever another tab is in front, so it cannot be the test. What it needs is to know the unit panel holding it. In rebuildTabs I hand the panel `this` via setHolder before it gets wrapped in ScrollingPanel. That is done with a dynamic_cast, because createModulePanel returns a generic component.

The combo then reads when it or its holder is showing, and returns false otherwise. The holder is held as a SafePointer, because the unit panel can go away first. A test should give the panel a hidden holder and check the journal records no driver calls. It should then show the holder and confirm the over-current latch still sets while the panel itself is not showing.